Many view controller files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString`. Some take `const char*` and others take `const std::string&`. Lookup of localized strings should live in one shared place so the copies stop drifting apart and any future change to lookup happens once.

This file, like several other controllers, declares `localized(const char*)` in its anonymous namespace. That helper forwards to `kit::Bundle::main().localizedString(key)`, and `foundation/Bundle.h` is included only for it. Other files carry the same one-liner, some taking `const std::string&`. The duplication is the whole problem: every translation unit has its own copy, and the signatures already differ. The cleaner route is a single `core/Localized.h` that every caller includes. Keeping the per-file helpers and merely aligning their signatures would leave the copies in place.

The shared version has to accept both string literals and `std::string` keys, so callers keep compiling unchanged. This file passes literals; others call it from inside helpers such as `priceText`, which passes the literal "Free". Dropping the `Bundle.h` include is fine only if nothing else here uses `kit::Bundle`, which still needs a check. A test should pin down that the shared helper returns the same string that `Bundle::main().localizedString` gives for both kinds of key.